When a result curve along a member is zero everywhere, or too small to matter, its picture shows only the bare member. A reader cannot tell whether the result is zero or whether something failed to draw. Curves whose values are small but still large enough for their labels to show them are also dropped today, so real numbers go missing. Every curve whose values the labels can show should be drawn. A picture with no curve should say so in words beside the member, either "all values are 0" or "all values are below the smallest shown". It should keep the same scale as the other pictures in its row.

Today `InUse` counts a curve only if it has at least one point and its largest magnitude reaches `kCurveInUse`, which is 0.01. That threshold is much coarser than what the labels print. A curve whose values lie between the smallest printable magnitude and 0.01 is treated as empty, even though its labels would show non-zero numbers. When neither `curve1` nor `curve2` passes, `PlotZLinie` draws nothing along the member and goes straight on to the member itself. The picture is then mute.

I will lower the threshold to 0.0001, the smallest magnitude a label shows, so that "in use" means "has something readable". Below that threshold I still draw no line, because a line would carry only labels reading zero. In that case I write a short note in words instead. To choose its wording, I look at the largest magnitude of both curves, skipping null pointers and empty curves. If that value is above zero, the note says "alle Werte < 0.0001"; otherwise it says "alle Werte = 0". I place the note half way along the member at `kHinweisAbstand` text heights to its right, on the side where labels normally stand. It runs at the member's angle in a slightly smaller font, using `PointOnLine` and `LineAngle` so that inclined members work too.

There is one more catch. A drawn curve widens the picture's extent by about a text height around the member. A picture without a curve would therefore come out narrower, and its depth scale would differ from its neighbours. In `mode == 2` I put four dots with the null stock pen at ±h across the member, just beyond each end, so the bounds match. I pop the pen afterwards so the following member drawing is unaffected. This is simpler than passing extent information between pictures. Whether other modes need the same treatment still needs a look.

Tests should pin three things down. An all-zero curve produces a picture containing "alle Werte = 0". A curve with a maximum below 0.0001 but above zero produces "alle Werte < 0.0001". A curve with a maximum of about 0.005, which used to be suppressed, is now drawn with its labels. In mode 2, the bounds of an empty picture should match those of a drawn one at the same depth.